The client connection record mixes two kinds of state. Some of it belongs to the connection as a whole: the client and server sockets, the kept server's key, the keep-alive decisions, settings, timeouts and limits. The rest belongs to the single request now being served: the parsed request and response, the per-request flags, the chosen route to a parent, template variables, byte counts and upload size. With both in one flat record, it is hard to see what must be cleared between requests on a kept connection, and easy for stale values to leak into the next request. Per-request state should sit apart and be easy to reset as a whole.

Today the HTTP protocol code reads and writes everything directly on ClientConnection. It reads connection.request and connection.response. It tests and sets connection.flags (CONN_SERVER_TLS, CONN_SERVER_REUSED, CONN_TRANSFER_FAILED, CONN_HEAD, CONN_FILTER_RESPONSE, CONN_BUFFERED, CONN_COMPRESSED_FOR). It uses connection.proxy_type, proxy_host and proxy_port for routing, clears connection.variables for error templates, and adds to connection.bytes. On the same record sit keepalive_client, keepalive_server, server, server_key, owner, clientid, settings and timeout. Those outlive a single request by design, since a kept server is reused when server_key still matches.

The problem is that nothing in the type says which fields are which. When a kept connection moves on to its next request, the old request's flags, variables, response and route have to be cleared. Meanwhile server_key, the server socket and the keep-alive state have to survive. Doing that field by field means every new per-request field adds one more place to remember.

I could write a reset helper that names each per-request field and leave the layout alone. But that keeps the list of fields implicit and easy to get wrong. I would rather group the per-request fields into one nested member, txn, so that clearing a transaction can replace or reset that one piece. The connection-level fields stay where they are. Access sites then show which lifetime they use: connection.txn.flags beside connection.keepalive_server. In this file the edit is purely mechanical. Every use of request, response, flags, proxy_type, proxy_host, proxy_port, variables and bytes goes through connection.txn. keepalive_*, server, server_key, settings, timeout, owner and clientid stay unchanged, and the logic does not change.

The split needs care in a few places. server_key() builds the reuse key from txn data: the parent route, the request host and port, and the TLS flag. The result is stored on the connection, which is right, because it describes the kept server rather than the request. CONN_SERVER_REUSED is set on the transaction and cleared again on retry in exchange_request, so the retry over a new connection is not treated as reused. The keep-alive checks read CONN_TRANSFER_FAILED from the transaction and then clear connection-level keepalive_client and keepalive_server. A failed transfer therefore still ends the whole connection, even though the flag itself is per request. CONN_CLIENT_DONE in the transfer code also becomes a transaction flag. That looks right, but it is worth a second look.

Other code has to move with this. The request-reading side parses into txn.request, and refusals fill txn.variables. txn.upload_size and CONN_UPLOAD_STREAMED move over while upload_limit stays on the connection. The transfer code points its byte counter at txn.bytes. The header generator reads txn.proxy_authorization. The tests assign txn.request and txn.response and check txn.variables. The struct definition, connection_new and whatever resets a connection between requests probably need updating too. Logging and template code that reads variables or bytes needs checking for any place still using the old names. Once the fields are gone from the outer record, the compiler should catch any miss.

Tests should keep the header generation cases passing with the new access paths. The connection record test should confirm that a fresh connection's txn.proxy_type defaults to PROXY_DIRECT. If a reset path exists, the test should show that resetting clears the transaction's flags, variables and request. It should also show that the connection's upload_limit, owner and timeout keep their values.